When the application shuts down, plug-ins are told to quit in one order but are then destroyed in another. Destruction should follow the same order as the quit notification, so that plug-in teardown (for example, deleting their panels) happens in a predictable, consistent sequence.

Right now `KPluginManager::Destroy()` calls `AppQuit()` on each entry of `m_all`, then runs `qDeleteAll(m_roots)`. That destroys the root objects in `m_roots` order, which is not tied to `m_all`. `AddRoot` appends to both lists together, but `m_all` is probably reordered or added to elsewhere, so the two sequences can drift apart. Plug-ins such as `KFramePlugin` delete their panels in their destructors, so the destruction order matters just as the quit order does.

I'll keep a `QHash<INodePlugin*, QObject*>` from each plug-in interface to its root, filled in both branches of `AddRoot`. `Destroy()` will then walk `m_all` and delete each plug-in's root. Casting the roots back would not help, because it still follows `m_roots` order. Reordering `m_roots` by hand would have to be redone every time `m_all` changes. The header needs `<QHash>` and the new member. An entry in `m_all` with no root gives nullptr from `value()`, and deleting that is harmless. A plug-in listed twice in `m_all` would be deleted twice, and I still need to check that this cannot happen. A test should register several roots, change the order of `m_all`, and check that destructors run in the same order as `AppQuit`.